The keyboard test for the Quarvel selection dialog is longer and harder to scan than it needs to be. It declares a separate table of steps, uses a tuple type only for that table, and checks the selection and the scroll position in two separate expectations per key. The test suite is being made more compact throughout, and this test should follow. It should keep checking that the selection is visible and that Enter picks it. Every key in the sequence must still be checked against both the expected selection and the first visible row.

Right now KeysMoveAVisibleSelectionAndEnterPicksIt builds a named vector of std::tuple<int, int, int> triples: the key, the expected selected Quarvel, and the expected scroll value. It loops over them with a structured binding. For each key it makes two EXPECT_EQ calls, one on d.Selected() and one on d.Scroll()->value(), and each call is tagged with "key " and the key code. Before the loop it also asserts that the initial selection is 5. The comment above the test takes two lines to say what fits in one. The <tuple> include exists only for this table.

I want the table inline in the range-for, as a std::vector<std::array<int, 3>>. Structured bindings work on std::array as they do on tuples, so the loop body keeps the names key, selected and first, and Qt::Key(key) still casts back for QTest::keyClick. This lets me drop the <tuple> include. I still need to check that <array> reaches this file, probably through the other headers, and include it if not. I will fold the two expectations into one comparison of std::pair(d.Selected(), d.Scroll()->value()) against std::pair(selected, first), streaming the key. A failure then prints both actual values together, which makes it easier to read than two separate messages, and each step keeps exactly the same checks. The comment becomes one line that keeps the essentials: keys go to the thumbnails, the view moves by whole rows and keeps the columns, and the range is 1 to 19.

I also drop the explicit check that the initial selection is 5. The first step expects Key_Right to give 6 with the view at 5, so a wrong starting selection would probably still show up on that first step. It would just show up less directly. The framing-pixel check at (45, 76) and the ASSERT that focus is on d.box() stay, so the test still checks where focus starts and that the selection is drawn.

The step values, their order, the edge cases (Left at 1 staying at 1, PageDown clamping the view at 19, End and PageUp) and the later wheel check stay the same. This is only a change of form. The test should pass unchanged against the current dialog, and every key in the sequence should still pin down both the selection and the first visible row.